Table operations such as moving the record pointer, appending, deleting and closing can now fail: when the pending record cannot be written, for example on a full disk or a failed sync, they report it through their return value. The order tests still call skip, goTo, goTop, append, close, deleteRecord, recall and orderKeyGoto and throw the result away. A failed write could therefore go unnoticed while the test checks later state that only looks right. Each of these calls in the order tests should check its result, so an unexpected failure shows up at the call that caused it.

The order tests drive a DbServer through many calls whose boolean result is dropped: skip, goTo, goTop, append, close, deleteRecord, recall and orderKeyGoto. That used to be harmless because these moves did not fail in normal use. Now a move writes the pending record first, and when that write fails the move reports it. The new write-failure tests show this: skip, goTop, goBottom, goTo and flush return false with ENOSPC and the pointer stays put. In a test that ignores the result, a failed write would surface later as a strange recNo or walk order, far from its cause. The compiler may also warn about dropped results, but that still needs a look.

So I am wrapping each of those dropped calls in the order tests in an expectation. Where a call is only setup, such as goTo before a fieldPut or close before reopening, I use EXPECT_TRUE rather than ASSERT_TRUE. A failure then gets reported and the test still runs its other checks, which matches what the engine and crash tests are doing for the same calls. The calls that already sit inside ASSERT_TRUE or EXPECT_FALSE stay as they are.

The for loops that walk an order need separate handling. There goTop sits in the init clause and skip in the increment, and EXPECT_TRUE is a statement, so it cannot go there. I am using the expression-form checker, ZARO_OK, that the engine and crash tests also use in those places. Its definition probably lives in the shared test support header and still needs a look to confirm it works as an expression. Rewriting each loop as a while loop would also work, but it would make these loops read differently from the identical walks in the other test files.

One call does not simply become EXPECT_TRUE. In the deleted-records test, the last assertion before recall is walk(db), which leaves the pointer past the last record. recall there does not succeed, so checking it for true would be wrong. I check it with EXPECT_FALSE and a message saying the walk ends past the last record. The test then still checks orderKeyCount, which should stay at 7. Checking for false records how recall actually behaves at that point instead of hiding it. It also leaves the rest of the test unchanged.

The other dropped calls are ordinary: append inside the loop that builds numeric and date keys, orderKeyGoto in the large-index reopen loop, and the goTo calls that change keys after the fact. In the test where a key cannot be computed, the goTo(3) before the failing fieldPut now has to succeed. That matters because the expected kDataType error must come from the key computation, not from a failed move. The same goes for the goTo(3) on the reopened table.

None of the expected values change. Every recNo, orderKeyNo, orderKeyCount and walk sequence stays the same, so these tests still check ordering, scopes, FOR conditions and reopening. What they add is that every checked move, append, delete and close along the way succeeds, and that recall after a full walk reports failure. The new write-failure tests cover the fault path itself: a reported system error, the pointer held on the unstored record, and recovery once the fault is cleared.